When a command started by run_command runs past its deadline, only the direct child process is dealt with. Anything that child spawned, such as a shell's subprocesses, can keep running and may hold the output pipe open. A timeout should end the whole tree the command started.

Right now run_command forks, redirects stdin to /dev/null and stdout and stderr into the pipe, and then execve's the program. The child stays in the parent's process group. The parent hands the pid to collect_child with kDeadlineSeconds. Whatever collect_child does on a timeout can only target that single pid. Grandchildren inherit the pipe's write end, so they can outlive the kill and keep the read blocked or leak as strays. I want the child to lead its own process group, so the group can be signalled as a unit.

I call setpgid in both the child (0, 0) and the parent (pid, pid). This is the usual way to close the race where the parent acts on the group before the child has switched. A failure in either call is harmless, for example EACCES after the exec, since the other call has already done the job. collect_child then has to signal the negative pid on timeout. I still need to check whether it already does that, and whether other callers share it. A test should run a command that backgrounds a long sleep, let it hit the deadline, and check that nothing survives and that the call returns.